Failures from taking the folder lock come back as a bare exit status plus a message. The path and the system error number are lost, and the result differs from the errors other file operations now return. Lock failures should carry the same information as every other file error: what went wrong, its kind, the path, and the errno. Callers could then report and classify them uniformly.

Today take_lock returns a FileError. It picks status_permission_denied when open fails with EACCES and status_file_error otherwise. A failed flock always gives status_file_error. The message names the path and strerror, but the path and errno themselves are dropped. Other file helpers such as file_error, classify, start_replacing and stage_file are moving to one Error type, which carries a reason, an ErrorKind, the path and the errno. take_lock is the odd one out, so its callers would need a separate conversion.

I'll return std::optional<Error> and build it the same way the other helpers do. That means a leading 0, the same message text, ErrorKind::permission_denied or ErrorKind::file chosen as before, then the path and errno. I'm not calling the shared kind_for mapping. It would also send EPERM to permission_denied, and ENOENT/ENOTDIR to no_directory, which changes behaviour. Keeping the EACCES-only check preserves today's kinds. The header declaration changes to match, and callers that read status and message probably need adjusting. A test should pin the kind on an unwritable folder, and check that the path and errno come through.